The glyph grid scrolls too far per mouse-wheel notch. Each notch skips several rows of large cells, so it is easy to lose your place. One notch should move one row at the default wheel setting, still honour the system setting, and handle fine-resolution wheels.

The grid has no wheel handler of its own, so QAbstractScrollArea's default applies. That default probably scrolls the vertical bar by about QApplication::wheelScrollLines() single steps per notch. With the default of 3 lines and a singleStep the size of a row (60 pixels, going by the test I want), that jumps three rows. I could lower singleStep, but that would also change keyboard and arrow stepping. So I override wheelEvent and treat one notch (120 units) as wheelScrollLines()/3 steps, with a minimum of one. That keeps the user's setting meaningful: 9 lines gives three rows.

Fine wheels send small deltas, so I keep the leftover in an m_wheelRest member and only scroll once a whole notch has built up. Integer division truncates toward zero, so leftovers work for both directions. A positive delta scrolls up. When the bar has no range I ignore the event so a parent can scroll. The header needs the override and the new member. The test should check that one notch moves 60 pixels, two notches move two rows, four deltas of 30 add up to one notch, and that 9 lines per notch scrolls three rows.